The APS cloud search LED gives the wrong hint when a client id is already set but nobody has signed in yet. It still says "Not configured" and tells the agent to run fusion_aps_set_client_id first, which sends it to redo work that is already done. The hint should tell configured-but-signed-out apart from unconfigured, and in that case point only at fusion_aps_signin.

Today read_aps collapses the probe into one boolean. It takes signedIn if that member exists and falls back to configured only when it does not; `ready` being true also turns it on. So a probe reporting configured true and signedIn false yields on=false. aps_led then has only two branches, and on=false always produces the "Not configured: fusion_aps_set_client_id then fusion_aps_signin" text. The information that a client id exists is lost before aps_led runs.

I want to keep `on` exactly as it is, because the LED state and the existing tests depend on that fallback. Instead I record a second field on Aps, configured, set from is_true on "configured", and give aps_led a three-way hint: on comes first, then configured, then the old unconfigured text. Because on is checked first, a probe that has configured true but no signedIn member still reads as on, which matches the fallback. A probe with configured absent or false keeps the old message. The test should pin the new configured-true, signedIn-false case to the "Configured, not signed in: fusion_aps_signin ..." wording, and keep the existing configured-false expectation.